The crash tests check only a run that sorts and packs files. There are none for the new restore, which takes what runs put away in the archive folder and lays it back in the folder. A restore can die at any moment, from power loss or a kill, and that must never cost an original. The next restore must also not double anything. Its write order needs checking as well: a restored entry has to be on disk before it takes its name, and the archive may go only after the folder is flushed. I want crash and disk-order tests that hold restore to these promises.

Today the crash suite drives the victim program through `start_victim`, which takes a folder and an optional timings file. The only flag it passes is `--timings`. `traced_run` runs the victim under strace for fsync, fdatasync, the rename family, link and unlink. Nothing in this file runs the victim with `--restore`, so neither the SIGKILL sweep nor the disk-order check ever exercises restore. The restore logic has unit tests elsewhere that check round trips and refused names. None of them interrupts a restore partway or looks at the order of syscalls.

For the kill sweep I want the same shape as the sudden-death tests for a run. First I prepare a fixture that a whole run has put away. I copy that fixture onto a fresh tmpfs for every trial, so every kill starts from an identical state. One undisturbed restore gives me the time span, and `spread` picks kill moments across it. After each kill, `expect_nothing_lost` must still find every content, either loose or inside an archive that reads back. Then a restore runs to completion, and I check the top of the folder: only regular files, nothing temporary, and the multiset of content hashes equal to the originals'. Counting hashes rather than checking membership is what catches doubling. The doubling case is an entry renamed into place before the archive went, after which the next restore unpacks it again beside a free name. Comparing to `needed` also catches a leftover Архив or archive, because such a directory or stray file fails the regular-file check or adds an unexpected hash. The loop stops at the first failure so the output stays readable.

I extend `start_victim` with a trailing `restore` boolean rather than writing a second launcher. The spawn logic, file actions and argv handling are shared. A default of false leaves every existing caller unchanged. In `traced_run` I insert `--restore` just before the folder argument, so the victim sees the flag first, as it does from `start_victim`.

For the disk-order test I pack two January 2024 documents with one run and confirm that `Январь 24.zip` exists. Then I trace a restore. I expect a restore to flush in bulk, so I add syncfs to the traced calls along with fsync and fdatasync, and I treat the first of any of them as the data flush. Each of a.txt and b.txt has to arrive by a rename from a temporary name, and that rename must come after the flush. After the last of those renames there must be an fsync of the folder itself. The unlink of the archive must come later still. I compare against canonical paths because strace's `-y` reports resolved paths, which is how the existing run-order test already resolves its paths.

Some edge cases need care. A kill can land after the victim has already finished. `WIFSIGNALED` tells me which happened, and I print it, but I assert the same things either way, since a finished restore must also pass. The tmpfs size is 256 MiB, enough for the copied fixture. Seeding the kill rng from `seed()` mixed with a constant keeps these moments apart from the run sweep's and still reproducible.

A test should pin down three things: nothing is lost at any kill point, each original appears exactly once after recovery, and the order is flush, rename, folder fsync, archive unlink.